The channel lists work on one row at a time. Dragging, the keyboard moves and adding to favourites take only a single channel. Home and End in a list jump within the current row instead of to the first or last channel shown. A right click does not select the row under it before the context menu opens. Users who reorder many channels at once need to act on a whole selection, and they need to see that selection again after the list is refilled.

ReportList gives me selectOnly(row), which selects a single row, and a rowClicked signal that left clicks emit. The drag and key moves used the dragged row or firstSelectedRow() alone. Once several rows move, the page is refilled. I then need to select the moved block first..last again, make one row in it current so the arrow keys carry on from there, and scroll it into view. After a refill the view has not laid out its rows yet, so I call doItemsLayout() before scrollTo. I scroll to last, then first, then the current row, so that as much of the block as fits is visible and the current row is certainly shown. Bad ranges return early, and current is clamped into the range.

Home and End go through moveCursor. I override it to return the first or last row that is not hidden, in the current column, falling back to column 0. A right press also emits rowClicked with its modifiers. Tests should cover Home and End with hidden rows at either end, a range that scrolls off screen, and an out-of-range current value.